The SPED Fiscal file we generate has no consumer-note or fiscal-printer records. Model 2 consumer notes never produce their daily summaries (C300 and its children, under profile B), and the point-of-sale printers' Z reductions, coupons, coupon items and per-situation totals (C400 through C490) are missing entirely. Products and units sold only at the printers are also absent from 0190 and 0200. Companies that sell through printers or consumer notes therefore file an incomplete return. The file should report these sales for the period, for the generating company only, with totals that agree with the printers' own day totals.

Right now the handle finishes C100 with C190 and C195 and then reaches a placeholder comment where the consumer-note and printer records belong. Block C goes straight from C001 to C990 with no printer block. On the data side, the SPED DAO stops at the apuração adjustments. Nothing reads NOTASAIDA for model 2, ECF_SPED, ECF_RED_Z, ECF_RED_Z_TOTAL, ECFVENDA or ECFVENDAITEM, so none of these sales can appear in the file.

I'll add static queries to TSpedFiscalDAO, one per record family, so the handle code only formats rows. The consumer-note queries share three fragments. The first joins NOTASAIDA, NOTA, PEDIDONOTA and FATSERIENOTA. The second is the filter: the company, TIPODOCUMENTO '4', model 2 written as '2' or '02' after trimming, status not 1 or 4, and DATASAIDA in the period. The third adds the item, macro, product and tax joins. C300 groups by series and exit date to get the first and last numbers and the summed totals, PIS and COFINS. The C320 and item summaries also require DATAEMISSAO to fall in the period.

C320 needs care. If I summed the note's TOTALGERAL over rows that are already joined to items, a note with three items would be counted three times. So the operation value is the sum of the items' TOTALLIQUIDO, and it goes in both the gross and the net column. The situation code is built from the product's CST1DIGITO plus characters 2 and 3 of the macro's tax situation, and I group by that code, the CFOP and the rate.

For the printers, C400 lists the company's ECF_SPED rows that have at least one Z reduction in the period, and C405 lists each printer's reductions ordered by date, CRZ and key. The coupon queries are keyed by printer and day. VD_DATA is a timestamp, so it is cast to DATE, and the sale reaches the printer through NUM_CAIXA. C410 sums VD_TOTAL including cancelled coupons, because that is what the printer's day totals do. The other day queries are C420 (reduction totals), C460 (coupons ordered by number), C490 (items grouped by PR_ALIQUOTA) and C470 (one sale's items). C470 uses a LEFT JOIN on FATPRODUTO so that an item with an unknown product still appears. Because everything is keyed by day, two reductions on the same day both report that day's content, and the expected output has to reflect that.

Register numbers are only unique within a company. So the query for items sold on printers uses EXISTS against ECF_SPED restricted to the company instead of a join, which avoids duplicate rows and keeps out other companies' printers. The 0200 variant also needs the fiscal classification. Rather than duplicate the fragment, I split it at WHERE and insert a LEFT JOIN to FATCLASFISCAL there. The 0190 variant just selects the distinct sale units.

In the handle, ProcessaBlocos resets the flags that make each consumer summary run only once. GeraBlocoC400 goes between C001 and C990. C100 calls C300, C320, C321, C350 and C370 behind a check for profile and model 2. GeraRegistro0190 records which units it has already described, so the ECF pass can add only the missing ones, and 0200 gets an ECF pass of its own. For tests, I want the mapping from PDV codes to CST, CFOP and rate pinned down, including the doubled-letter rule and malformed codes. I also want a printer fixture with two reductions on one day, a cancelled coupon, a product sold only at the printer whose description contains a line break, and a printer from another company that must not appear.